During two-coil filter calibration, when a coil's calculated filter factor is out of range, the failure box should say "Calibration Failed." after the range sentence, not before it. Only the single-coil box puts it first. Operators should see the same wording as the reference procedure, and the test should check the whole message text.

Right now `failed_box` always builds the failure text with "Calibration Failed." as its first line. It then gives the calculated factor, the " is out of valid range ( 125 to 1000 )." line, and the restore line. That matches the single-coil procedure. In the two-coil flow, though, the failure line is expected after the range line and before "Program restores previous value". The test `TwoCoilsOneRestored` only looks for the calculated-factor substring, so it never noticed the wrong order.

I will build the three common lines once. Then I insert "Calibration Failed." either at the front or at index 2, depending on `p.filter.two_coils`. That way the two layouts cannot drift apart the way two hard-coded lists could. A comment will note the difference. In the test, I am changing the `find` check to an exact `EXPECT_EQ` on the full right-coil text, including the "\r\n" separators and the restored value 310.0. That locks in the two-coil order. The single-coil failure test probably needs a look to confirm it still expects the failure line first.